The articles management toolbar's icons look washed out on ordinary-density screens. The images are drawn for double-density displays, and when they are shrunk to the 16-pixel icon size their one-pixel strokes fade to about half strength. The icons should stay crisp and solid at normal density and stay sharp on high-density screens.

Today setImages wraps toolbarImage's result straight into a QIcon at 16×16, so Qt scales the larger image down by averaging. A one-pixel stroke in a 32-pixel image then covers half of each target pixel and comes out at roughly half alpha. I want two pixmaps in each icon. One is a reduced copy for normal screens. The other is the full image with its device pixel ratio set to image width divided by iconSide, so dense screens get it as drawn. For the reduction I don't want scaled() with smooth or fast transformation. Smooth averages, and fast sampling can skip a thin stroke entirely. So ImageUtils::glyphReduced takes, for each output pixel, the most opaque source pixel in the block it covers. These are one-colour glyphs, so picking by alpha keeps the colour exact.

Block bounds use integer division, each at least one pixel wide. The image comes back unchanged when it is null, when side is not positive, or when it is already no larger than side. I convert to premultiplied ARGB32 before reading scanlines. The test checks that averaging gives less than 200 alpha where the reduction gives the exact colour. It covers a stroke on an odd row and one on an even column, checks that empty areas stay transparent, and checks that an image already at the side comes back as the same image and a null image stays null.